The HTML tokenizer currently stores each token's text as a narrow byte string. The rest of the document pipeline works in UTF-16, so anything beyond ASCII, such as decoded character references or non-Latin text, has to be converted or risks being mangled after tokenizing. Token text should be UTF-16 from the start, so that consumers get real characters with no reinterpretation. Visible results must not change: whitespace folding, textarea and script content splitting, entity decoding and running two tokenizers side by side should produce the same text as today. The tokenizer tests must keep checking this.

Right now the tokenizer tests compare `TokenText` straight against narrow string literals: "a  \r b" for the preformatted whitespace case, "after" following the textarea end, "one", "two " and "&" in the two-documents test. In the textarea and script loops they also push `TokenText` into a `Token` from `tavra::test`, which is paired with narrow literals such as {symText, "one"} and {symOtherTag, "<scriptx"}. All of this assumes `TokenText` is a byte string. Once the tokenizer produces UTF-16, these comparisons and constructions stop compiling, or worse, compare the wrong kinds of strings.

The underlying need is that token text should match the UTF-16 representation used elsewhere. That change lives in the tokenizer itself. Here I only need to adapt the tests so they still assert the same text.

I see two ways to adapt them. I could rewrite every expectation as a u"" literal and change `Token` to hold a u16string. Or I could convert `TokenText` to UTF-8 at the point of comparison using the existing helper in platform/unicode.h. I prefer converting. The expected vectors are long and easy to read as narrow literals, and `Token` is probably shared with the `tokens()` helper in tokenizer_test_util, which other tests also use. Converting at each use site keeps all expected values byte-for-byte identical. That makes it obvious the tokenizer's behaviour did not change, only its storage type. It does mean `tokens()` in the test util probably needs the same conversion inside it, and that still needs a look.

A few edge cases need care. The "\r" that survives folding inside pre must round-trip unchanged, and so must the trailing space in "two ". The "&" result comes from entity handling, so the conversion has to treat it as an ordinary code unit. None of the current expectations contain non-ASCII characters, so UTF-8 conversion cannot change what is compared. It is still worth later adding a case whose text is outside ASCII, to show that UTF-16 storage preserves it.

The tests should keep asserting exactly what they assert now. That covers whitespace folding and the run splitting in the pre case, and the symbol and text sequence for textarea and script content, including the "<scriptx" near-miss tag. It also covers the text after `SkipPastTagEnd`, and the fact that two interleaved tokenizers keep separate `TokenText` values. Each check only gains a `utf16ToUtf8` wrapper around the token text. The include for platform/unicode.h is the only other change this file needs.